The conversion tables and routines are awkward to use correctly. The direction of conversion is a bare integer, so a swapped or out-of-range value goes unnoticed. Callers also have to remember to build a lookup index on a table by hand. If they forget, the tables behave differently, and tests have to check both the indexed and the unindexed form. The wanted outcome is a named direction, tables that are always ready to use once constructed, and a UTF-8 fuzz harness that keeps checking conversion against the plain rule under that interface.

This fuzz harness builds a CharTables from two fuzz-chosen byte spans. When the top bit of data[0] is set, it calls BuildIndex on the tables. It then loops toTraditional over 1 and 0, runs CTextConversion::ConvertUtf8, and compares the result against Expected. Expected regroups the text into GBK stretches, runs each through ConvertTextLiteral with the same integer, and decodes the result. The integer direction and the optional index are the weak points. The int can be confused with a count or flag. The index is a separate state the caller has to manage, which is why the harness spends a bit of input on toggling it.

The tables now take care of their own lookup structure, and direction becomes a Direction enum with ToTraditional and ToSimplified. With that, I drop the BuildIndex branch, make tables const, and iterate over the two enum values in the same order as before. Expected takes a Direction and passes it to ConvertTextLiteral. The literal routine becomes test-only reference code, so I include tests/reference/LiteralConversion.hpp. The UTF-8 helper moves from platform into core, so that include path changes too. I could keep an int overload for compatibility, but that would preserve exactly the ambiguity I am removing. The sibling tests and fuzzers get the same treatment: accessors Simplified() and Traditional() replace the public members, and the unindexed cross-check goes away because it no longer represents a distinct state.

The bit of data[0] that used to toggle the index no longer matters, so inputs differing only in that bit now exercise the same thing. That is acceptable. The fuzz target should still pin down that ConvertUtf8 matches the stretch-by-stretch literal rule in both directions. That includes stretches whose converted result fails to decode and therefore stays, and bytes that are not valid UTF-8, which are copied unchanged.